Several paths in the command-line recovery tool leave a mess or give a wrong exit status. Output files such as the log, the saved scans and the recovery or carve folders can be created before the tool has checked that they are sensible places to write, for example on the very disk being recovered. A second Ctrl+C or SIGTERM ends the program at once and leaves its working files behind. A failure reported while listing can end the program without cleaning up. Output that cannot be written, such as `ls | head` or a full disk, still exits as success. Each of these cases should fail cleanly and honestly.

Today `main` sets up signals through a local `watchInterrupts`. It blocks SIGINT and SIGTERM and starts a detached thread that calls `sigwait`. The first signal calls `run.stop()`. A signal that arrives when nothing is running calls `std::_Exit(130)`. That quick exit is the problem: it skips every destructor, so the engine's working files stay on disk. I am moving signal handling into a shared interrupts module, exposed as `watchSignals`, because other commands need the same behaviour. Next to it goes an `AbruptExitCleanup` that holds a callback. I register it right after the engines are built, and it calls `engine.workingFiles().removeFilesNow()`, so even the immediate exit removes the working files. It captures `engine` by reference, which is fine because it is declared after the engine and is destroyed before it.

The second gap is ordering. The tool opens the log, writes the `.ovt` and `.ovd` scan files, and creates the output folders whenever the command reaches them. None of these places is checked up front against the source. The old `onSourceDevice` check sat in the commands file and was probably called only from the save path, too late to stop the log or the scan files. I want one check, before `CliHost` and the engines exist, that sees the whole picture. It needs the source (the carve source when `carve` runs, otherwise `o.source`), the scan file being read back (`o.scan`, or else `o.diskScan`), and every destination. The destinations are the log file, the saved scans with the extensions `withExtension` gives them, the recover `outDir`, and the carve `outDir`. The carve folder counts only when it is not list-only and not empty, because otherwise nothing is written there. The boolean on each destination marks which entries are folders. `refuseBeforeStart` returns an exit code when it refuses, and `main` returns that code directly.

A simpler choice would be to keep checking inside each command. But then every new output path has to remember to do it, and the log file would still escape the check. One list built in `main` avoids both problems.

Third, the listing code can now throw `ov::AlreadyReported`, for instance when a working file cannot be read back. That exception must not escape `main`. I wrap the whole dispatch in a try block and turn the exception into `kExitFailed`. Because the reason was already printed, nothing more needs to be said. Control then falls through to the normal exit path, so the log is still saved and the working files are removed as usual.

Fourth, output errors. After the log is written I flush stdout and check `ferror`. A failure changes `kExitOk` to `kExitFailed` and leaves any other non-zero code alone, the same rule the log-save failure follows. This goes together with `stdoutBroken()` in the commands file, which lets listing stop early on a closed pipe. The final check makes sure that stopping early still counts as a failure.

Tests should pin down these cases. Recovering into a folder on the source disk is refused, and no log, scan or folder is left behind. A `--save-scan` path without an extension is checked under its `.ovt` name. A second SIGINT while idle exits with 130 and leaves no working files. An `AlreadyReported` thrown from `ls` gives `kExitFailed` and still writes the log. `ls` piped into something that closes early exits non-zero.